The packager tests build QStringList values from plain narrow string literals, such as the expected cabinet file names in the distribution folder and the expected lines appended to setup.lst. They depend on the implicit conversion from const char* to QString. Once the tests are built with that conversion turned off, as part of a wider move to stop relying on it, these comparisons no longer compile. The expected values should be spelled as real QString literals so the tests build without the implicit conversion and still check the same file names and setup lines.

The packager test compares results against QStringList values built from ordinary string literals. One comparison covers the sorted file list of the distribute/orders folder: the four KRVUse CAB files, setup.exe and setup.lst. Another covers the six File33 to file38 lines that follow the template's [Setup1 Files] section. A third covers the File13 and File14 lines after a database is renamed. The last covers the three cabinets left behind when packaging fails. Each of these hands a braced list of const char* to the QStringList constructor, and that only works while Qt allows the implicit cast from ASCII to QString. Most of the rest of the file already uses QStringLiteral or an explicit QString::fromLatin1, so these lists are probably the only places here that still lean on the cast.

The cause is plain. With a define such as QT_NO_CAST_FROM_ASCII in force, the QString constructor from const char* is no longer available implicitly, and the initializer lists stop compiling. The other test files in this suite are getting the same treatment for their QStringList literals, so this file needs it too or the test target will not build.

The code suggests three ways to fix it. I could wrap every element in QStringLiteral, as the file does elsewhere, but the setup.lst lines are already long and the wrapper would make them much harder to read. QLatin1String would fit too, because it converts implicitly to the QString elements QStringList wants. So I will add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace Module1, and write each element as a u"..."_s literal. This matches how the companion test files are being converted. It also gives a QString built at compile time with no runtime conversion. I will leave the existing QStringLiteral calls alone, because they already compile under the stricter rules and changing them is not needed.

The edge cases are in the literal content. The setup lines contain escaped backslashes in $(AppPath)\\database, and the escape means the same in a u"" literal as in a narrow one, so the expected text stays byte for byte the same. The strings are all ASCII, so moving from Latin-1 or UTF-8 interpretation to UTF-16 changes no characters. Case matters here too: File33 and File34 start with an upper-case F while file35 through file38 do not, and that must survive untouched because the test checks exactly what the packager writes. The loop over the KRVUse4.CAB contents keeps its const char* array on purpose. It converts each entry explicitly with QString::fromLatin1 and passes the raw pointer to QVERIFY2 as the failure message, so it does not need the implicit cast.

Nothing outside this test changes, because the production code under test is not involved. I should still check whether the test's build setup actually turns on the cast-disabling define. If it does not, the compiler will not catch a literal I missed. I may also need to grep the file for any remaining bare literal that becomes a QString implicitly, for example in QCOMPARE arguments.

For verification, the test itself is the check. It should compile with the implicit ASCII-to-QString conversion disabled. It should also pass exactly as before, with the same folder listings, the same appended setup.lst lines in the same order, and the same three cabinets after a failed build. Those results show that only how the expected values are written has changed, not what the test checks.